The probe tool that tests run against our window cannot yet check everything the tests need. For dialogs it reports whether the icon is the system's error icon. That pixel comparison is brittle, and the dialog now carries a link whose position the tests cannot find. There is also no way to check how the main window behaves when a user resizes it. The tool should report whether the dialog shows an icon at all, and where its link sits on screen. It should also offer a `probe resize <title> <width> <height>` command that sets the window's outer size and prints the client size that results. All sizes must be real, unscaled pixels.

For a dialog, print_control currently prints each child's class and text. For a Static control with the SS_ICON style, it renders both the control's icon and IDI_ERROR to RGBA through icon_rgba and prints error_icon=1 when the buffers match. Comparing pixels ties the test to one particular system icon. I will replace that with a weaker but steadier fact: icon_control=1 when STM_GETICON returns a handle. The dialog now also has a SysLink child. Tests will probably want to click it, just as they click OK, so I will print its GetWindowRect as link_control= in the same left,top,right,bottom form that the OK button already uses. icon_rgba may still be used by window() for the small icon, so I leave it in place.

The resize command should act the way a user's drag does. I could send WM_SIZING, or post a system move/size command, but that would need a mouse simulation. SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE sends WM_WINDOWPOSCHANGING, and through it WM_GETMINMAXINFO, to the target window. Because of that, any minimum size the program enforces still applies. I then read GetClientRect and print client=WxH, which shows the size the window actually took rather than the size I asked for.

The probe itself is not DPI-aware. On a scaled display, Windows would virtualize the rectangles it reads and the sizes it passes to a per-monitor-aware window, so every number would disagree with what the program sees. At startup I call SetProcessDpiAwarenessContext with per-monitor-v2, which is -4. I look the function up dynamically through GetProcAddress, so the probe still runs on systems where user32 lacks that export. On those systems the sizes may be scaled, but the probe does not fail.

Argument handling has to loosen. The old check was argc != 3. Now argc < 3 returns 2, and resize only runs when argc == 5. If the window is found but resize has the wrong argument count, rc stays 2, which tells "bad usage" apart from "no such window" (1). The resize path looks the window up by title, the same way window does, not by the #32770 dialog class. _wtoi turns junk into 0, and SetWindowPos with 0 is then clamped by the window's minimum, which is acceptable for a test helper. The header comment needs to describe the new outputs and the new command.

Tests that parse error_icon= must switch to icon_control=. A test should pin down several things: a dialog reports icon_control=1; link_control gives a non-empty rectangle inside the dialog that a click can hit; and resizing to a known outer size yields a client size smaller than that outer size. Resizing below the program's minimum should report the minimum client size instead of the requested one.